Adding or deleting a list-view column or a status-bar panel is not reliable. The collection tells the owning control about a new item from inside the item's base constructor, so the control may read column or panel fields that do not exist yet. On deletion, the control may likewise be told while the item is half destroyed. The control should update only when every item in its collection is fully built. Separately, list-item sub-items should redraw their item through the ordinary string-list change event, as combo-box items now do.

Today TListColumns::Update, and TStatusPanels::Update in the same way, calls straight through to FListView->UpdateColumn or to a whole-list refresh. TCollectionItem reports its insertion from its own constructor. At that moment the TListColumn part, with its caption, width and alignment, has not been constructed, so the list view can end up reading uninitialised members. Deletion has the mirror problem: the derived destructor has already run by the time the base part leaves the collection. I cannot move that report out of the base constructor, because other collections rely on it.

My plan is a shared base, TControlCollection, between TCollection and the two control collections. It keeps a count of items whose derived constructors have finished. TListColumn and TStatusPanel call the static Built at the end of their constructors and Gone at the start of their destructors. Update returns early unless ItemsComplete(), meaning that count equals Count(). Built and Gone probably have to reach the collection through the item's collection pointer. One thing still needs a look: whether the removal notification fires after the item has left the list, because only then do the counts match again and the refresh actually happens.

For TListItem I am dropping the nested TSubItems subclass that overrides Changed. It becomes a plain TStringList whose OnChange calls SubItemsChanged, which then calls Changed, the same pattern as the combo box. SubItems() can then be inlined in the header. A test should add a column and a panel to controls that already have a handle, check the captions and widths that appear, then delete items and confirm the control still matches. It should also check that editing a sub-item redraws its item.